When a project has no start date, the status messages for a step carry an empty date, so nothing in the message says which step it is. For such projects the step should be identified by its day number, so users can still tell the messages apart.

DateNow calls UpdateCurrentDate with g_CurrentTime and returns g_CurrentDateText as it is. For a project without a start date that text is probably left empty, so every status message built from DateNow has a blank where the date belongs. Steps then look alike, and an unsolved report, like the ones kUnsolvedWords picks out, cannot be tied to a time.

I keep the dated path unchanged. I only add a fallback when the first character of g_CurrentDateText is '\0': format g_CurrentTime as "day" with two decimals using snprintf into a small buffer, which needs cstdio. I cast to double explicitly because the exact type of g_CurrentTime should be confirmed. Two decimals keep fractional steps apart without a long tail of digits. A test should cover both cases: a dated project still gets its date text, and an undated one at a fractional time gets the "day" form with the expected rounding.